The main window has no way to see the properties of the function currently on the panel. I want an information window, opened from a menu item with Ctrl+I, that shows them in read-only text. It must follow the panel live: changing the family or typing coefficients updates it, and so does stepping a coefficient with the step button. Triggering the item again should bring back the same window, not open a second one.

The main window already keeps its ownerless dialogs (Form2, Form3, Form5, Form6) in QPointer members. Its destructor deletes them so that each can stay open on its own but still closes with the main window. A properties dialog class exists, but its constructor initialises m_canvas from `pic`, which is not its parameter. It has to take `canvas` before anything can build it. I plan to add it as Form7 in the same way: a m_propertiesWindow pointer, a propertiesWindow() accessor, and a place in the destructor's delete list. It opens through the same open-once path as the other dialogs, so a second trigger only raises the existing window. The menu building is moving out of this file, and the xingzhi action with Ctrl+I probably belongs with it.

To keep the text current, I'd rather not connect the window to every edit, combo box and step button. showFormula is the one place the formula box gets rewritten, so calling refreshPropertiesWindow at its end catches typed coefficients, family changes and probably the stepped ones too. That refresh has to do nothing when the window was never opened. The test should pin down the action's shortcut, the Form7 object name and the read-only Text1. It should check that the text changes once family 0 is given tb −2 and tc −3 and then shows "x² − 2x − 3". With cha checked and jia clicked it should show "2x² − 2x − 3". Finally, a second trigger should return the same window.